When a map being read carries two provinces with the same id, or a JSON object names the same member twice, the library takes it without a word. Provinces then quietly collapse to one per id when the map is written out, and repeated keys keep only the last value. This holds for both the ODMAP format (provinces.json, countries.json) and the GD5 format (map_data.json, meta.json). The first read should warn the caller about both kinds of duplicate. Each warning should name the file, the id or the key path, and what will be kept, so a user knows what was lost.

The round-trip test table builds a map in code, converts it there and back, checks what must hold, and lists the warnings the first read owes the caller. Today its header promises that an unreadable value is named with its member file, its key and where it was first met, and that a map the library wrote names nothing. Duplicates are not part of that promise. A provinces.json with two entries carrying id 1 presumably reads as two provinces in the source world and is written back as one, and nothing tells the caller. A countries.json with "1" appearing twice is parsed by a JSON reader that keeps the last member, so the first country disappears silently.

The cause is that the readers never look for these cases. Per-id collapsing happens later, in whatever builds the written map, and the JSON parse throws repeated member names away before any reader code sees them. So the fix has two parts. The format readers need an id-collision check over the provinces they collect. Detecting repeated members needs the parse step itself to notice them and report JSON-pointer paths such as "/1" or "/nation_data/France". The library probably needs a parse variant or callback that records these paths. I still need to look at how the JSON library exposes object construction. Silently picking a winner is the behaviour I am replacing, so I won't change which one wins. The last one stays, and the warning says so.

I would rather warn than reject. The header's philosophy is that the first read reports and carries on. So the source world keeps all four provinces, the written map holds three, and the message explains why. The codes are "od.duplicate" and "gd5.duplicate", one per format, following the existing per-format prefixes. The message wording is "provinces sharing one id: 1 (in 2 provinces); a map written from this one holds one province per id, the last of them" and "members named twice in one object: \"/1\"; only the last of each is read", prefixed by the member file. GD5 files are prefixed with "{map}/".

There are edge cases. A GD5 map_data.json province copied under a new key ("copy") shares id 2 with the original, which is the province-id path rather than a repeated key. The meta.json case needs a truly repeated key, which no built Json object can hold. So the fixture dumps the file and splices a second "France" member right after the opening of nation_data. It is inserted first, so the original with "adjective":"French" is the last one and wins. For countries.json the fixture writes raw text in which "1" appears twice, and the later CCC entry must survive as "Cland", leaving two nations.

Beyond the readers, the header comment of this test file needs to mention duplicates. Any documentation listing warning codes probably needs the two new codes. The rule that a library-written map names nothing must still hold. Since output has one province per id and no repeated keys, the second read should stay silent, and the existing harness presumably checks that.

The tests are four rows covering both kinds of duplicate in both formats, some converting across formats. Each pins the exact code and message text, and checks what survives. For province ids that means the source count versus the there count. For repeated members it means the count and the value that survived, proving last-wins.